Several source files carry their own private copies of the same small text helpers: a numeric-literal check, whitespace trimming, a UTF-8 code-point count and a quoted comma-list joiner. The copies have drifted in name and signature but do the same job. I want one shared definition of each rule, so that number, trim, length and quoting behaviour cannot silently diverge between the modules that use them.

In the Oracle table creator, GetDefaultClause maps "false" and "true" to 0 and 1. It emits any other default bare when a file-local IsNumericLiteral accepts it, and quotes it otherwise. That function accepts an optional sign, digits with an optional '.' and fractional digits (at least one digit overall), and an optional exponent that needs at least one digit, all spanning the whole text. It matches the number parser's IsNumberLiteral and the table-struct IsDecimalNumber with '.' as separator. I am moving all of these into a shared app/TextRules.h and calling IsNumberText here.

The shared function has to keep this exact grammar, with no trimming. The table-struct caller trims explicitly with TrimView before the call, while this one does not. So " 5" must still be quoted rather than emitted bare. I also make '.' the default separator, because the table-struct code passes SystemDecimalSeparator() while the Oracle and number-parser callers rely on '.'.

The other files switch to the shared TrimView, Utf8Length and JoinQuotedCommaList. Each keeps its own quoting predicate, because the rules differ: TStringList quotes on space, comma or quote, while JoinCommaList quotes on any control character or blank, comma or quote. Tests should pin down the defaults: "1e5", "-.5" and "+3." are emitted bare, while "1e", ".", "1,5" and " 5" are quoted. They should also check that true and false still map to 1 and 0.